Some source and test files have drifted from the formatting the project's formatter produces. Bring them back in line, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In EditCommands, the Cut call packs all of its arguments, including the lambda that calls Delete(), onto one line after CutCommand(. The formatter wants that call broken right after the open paren, with the arguments on a single continuation line. The Ask call inside DeleteInList also wraps at a different point than the formatter picks: mbYes | mbNo belongs on the first line and the caption "Delete record" on the second. Both edits only move whitespace. Tokens, argument order, the selection check and the mrYes comparison all stay the same.

The companion test files have the same drift: include order with the header under test first, aligned ternaries, switch cases split onto their own lines, and trailing-comment spacing. So the job is to run the formatter over the whole set and not hand-edit a single file. No new test is needed. The existing Cut and Delete tests, such as the one that walks the selected jobs and asks about each, should pass with only their layout changed, which shows nothing but layout moved.